The command-line front end's per-command result type is called plainly `Outcome`, and its header `cli/outcome.h`. The file layer has its own results named `MemoryOutcome` and `LoadOutcome`, so it is hard to tell at a glance which "outcome" a function takes or returns. The type the CLI prints, logs and exits with should have a name that says it is a command's result. Behaviour, output and exit codes must stay exactly as they are.

Today `Run` gets an `Outcome` from `List()`, builds one for `show` with a file, and keeps a `std::variant<Adapter, Outcome>` per chosen serial from `OpenChosenAdapter`. It then takes each `Outcome` out of that variant to fill in `adapterSerial`, pass it to `Record` and print it. Elsewhere, `ReadRange` returns a `MemoryOutcome` and `LoadFile` deals with a `LoadOutcome` while also returning an optional `Outcome`. Those lines sit next to each other, and the names blur. I am renaming the type to `CommandResult` and its header to `cli/command_result.h`. The other choice would be to rename the memory and load results instead, but they belong to the file layer and are used more widely. The CLI type is the odd one out, so it is the one to change.

This is a pure rename. The parameter and local names (`outcome`, `listed`, `shown`) stay, and so do the `status`, `adapterSerial` and `SetShown` members and every call. The includes, the `run` function pointer in `CommandSpec`, `Prepare`, `RunOnAdapter`, `List`, `OpenChosenAdapter`, `StampUnit`, `Record`, `UnitRecord`, the command functions and this file's `Print` and `Run` all move together. `Json(...)` and any tests that name the old type probably need the same edit, and I still need to check them. No test needs new behaviour. The existing CLI tests should pass unchanged, with the same JSON, log records and exit codes, and the build should show no leftover reference to the old header.